The fuzz harness, like several tests and benchmarks, spells out an empty override for every GameHost callback just to get a headless host. Each copy must be edited whenever the interface changes. I want these hosts to state only the callbacks they care about.

The fuzz target's FuzzHost derives straight from dv::GameHost. That forces it to write empty bodies for LevelDraw, LevelChrDraw, MePaint, LoadSnd1, PlaySnd1, StopSnd1, PrePause, maximize, closeWindow and showMenu. Only PlayEffect, which traps on an id outside kEffectBomb to kEffectBonus, and errorPath, which switches on the error number, do real work. The painter test, the replay tool, the play benchmark and the error-path test repeat the same empty list. Adding a callback to GameHost therefore means touching all of them.

I'll add one shared base, NullGameHost, that does nothing for every callback, and have each of these hosts derive from it instead of copying the stubs. Making GameHost's own methods non-pure would also cut the noise, but then a real window could silently skip a callback it ought to implement. In FuzzHost the two overrides must keep their exact behaviour, and they must still match the base signatures or they will not compile. A fuzz build plus the existing tests should confirm nothing changed.